The plain-text fast path has several bulk loops: SSSE3, SSE2 and portable. A test run on one machine only exercises the loop selected there, so a bug in the others can slip through. Each conversion test should run under every bulk loop and say which loop failed.

The fast-path header declares select_bulk_loop and selected_bulk_loop. Both the golden tests and the engine-agreement tests need to repeat their conversion for each loop. Calling select and restore by hand at each site would be error-prone, because a failing ASSERT returns early and would leave a different loop selected for the tests that follow. So the test support header should hold two things. One is a list of the loops, ssse3, sse2 and portable, that every test iterates over. The other is a guard, UsingBulkLoop, that records the current selection, selects the requested loop, and restores the old one in its destructor. Copying the guard should be deleted so that a restore cannot happen twice. A name_of function gives each loop a readable name for SCOPED_TRACE and for failure messages. This header now has to include lexer/text_run.h.

The golden tests should wrap their comparison in a loop over the bulk loops. expect_same should compute the bison reference once and compare each loop's output against it. Inside the fuzzer, a second run with the portable loop saves and restores the selection directly. A new test should pin down every byte value at every offset, and inputs that cross the scanner's read boundary.